Remove the device-relay bookkeeping from the app state. Starting and ending a Velto device session no longer needs to queue "open"/"close" requests for a window-layer relay or hand out session ids. What remains should be a simpler session model that carries no dead plumbing.

Today each Velto session gets an id from `SessionView::next_id`. `start_session` passes that id into `session::open_session`. When the session turns out to be a device session, it bumps the counter (guarding against `kEpochMax`) and pushes a `HostRequest{"open", id}` onto `Operations::host_requests`. `end_session` pushes a matching "close". `DeviceSession` stores the id, and `LiveSession::device_session_id()` exposes it. The requests are meant to be drained by the window layer. The relay they feed is probably going away, so this is state that nobody needs.

I'll remove the whole chain together. That means the `HostRequest` struct, `host_requests`, `next_id`, the id parameter on `open_session` and `open_device`, the `DeviceSession::session_id` field and the `device_session_id()` accessor. Keeping the id while dropping the queue would leave a counter with no reader. The epoch logic is separate and stays as it is. I still need to check whether the window layer reads `host_requests` anywhere.

On tests: the relay-close test goes. The failing-relay test keeps its check that a misconfigured Velto profile ends in `State::Failed` with the expected message. I'll also add a few `[[nodiscard]]` markers on the optional-returning accessors while I'm touching these files.